In include mode, the keyword search cannot run on a block's clean lines alone. Each block first needs a separate pass that marks where keywords may start. This couples block scanning to searching and complicates the region loop. Finding a line should rest only on its line ends.

Today SearchRegion scans each block with ScanBlock and works out where the clean lines stop. That is the block's end, or the start of the line that holds the irregular byte. It then calls MarkKeywordCandidates over that span, before SearchCleanLines. The contract of NextLineWithKeywords says that in include mode the marked candidates must already sit in lineEnds. So every block pays for a marking pass, and the header exposes a step that callers must not forget.

I will drop the declaration and its contract clause. NextLineWithKeywords will then need only the LFs in lineEnds. SearchRegion gets simpler. When scan.irregular equals end, the whole block is clean and I search it directly. Otherwise I compute lineBegin with LineStartBefore, search up to it, and hand the irregular line to SearchIrregularLine. If the irregular byte sits on the block's first line, the clean span is empty. I still need to check that SearchCleanLines copes with an empty span. I also still need to look at the definition of NextLineWithKeywords and at LineEnds, so that nothing reads or stores the old marks.

In the same pass the search state loses its selected-byte count and the fields for releasing a mapped input, along with CheckMappedInput in EndPass. Tests should pin down include-mode matches with several keywords, both in whole clean blocks and in lines just before an irregular line. They should also show that exclude mode behaves as before.